The data selection module and its helpers take the whole DataModule even though they only need the context, data sets, settings reader, shared data and the user interaction. That hides their real dependencies and makes them hard to build in tests. They should take only what they use.

Today RegisterSelectionModules takes a DataModule and a UserInteraction. It captures both in the factory lambda and builds each DataSelectionDialog from them. DataSetOpener goes further and reaches through dm_.ui() and dm_.context(), and it passes the whole DataModule to OpenChosenDataSet. The dialog, DataDetailsModel and SharedDataSelection also hold a DataModule reference. So every selection piece depends on the entire module when it only needs a few parts: the context, dataSets, settingsReader, sharedData and the UI. I'll gather those parts into a small SelectionServices struct, passed by const reference. Passing each part separately to every constructor would make for long signatures across several classes.

UserInteraction stays a separate parameter, since the dialogs already take it separately. DataSetOpener now uses ui_ directly. The header only forward-declares the struct, and the launcher-slot behaviour is unchanged: an empty slot still returns -1. Callers that build these objects will need to construct the services struct, and the services must outlive the registry, just as dm did. A test should build a dialog from a hand-made SelectionServices and check that an empty launcher slot still yields -1.